The station log speed bench reports a search's first page only as one figure, count and read together. For a frequent search the count seems to be most of that time, but the bench cannot show it, so it is unclear whether to speed up the count or the page read. I want the count, the first page's rows and a middle page's rows timed on their own, beside the figures it prints today. The start-up bench is also going to fill a station log with the same year of rows, so both benches must build identical data and compute min and median the same way.

Today the page lambda in storeFigures builds a fresh LogPageReader, sets the condition and counts once, apparently only to warm things. It then measures five runs, and each run makes a new reader, counts and reads rows (p - 1) * 20 to p * 20. So "first page (count and read)" is the total the operator waits for, with a budget of 50 ms for a search and 20 ms otherwise. It cannot tell the count from the read. When a search matches many rows, the count has to walk every match, while the read stops after a page. I expect the count to dominate, but I have no figure for it.

I will add three figures for each condition, printed before the existing ones. The first is the count alone, measured the same way as before: five runs, each with a fresh reader that sets the condition and counts. The other two are the first page's rows alone and a middle page's rows alone, at page qMax(1, pages / 2) so that a one-page result still has a valid page. For these I cannot wrap the whole body in measure, because the count would be inside the timing. Instead, each of the five runs makes a reader, counts it outside the clock, and then times only the read with a single timed run. The run times are collected into a vector and reduced to min and median like every other figure. These three get no budget, because they are parts of a total, and the budgets apply to the whole.

Because the count-alone measurement runs first for each condition, it warms the same pages the old throwaway count did. So I can drop that warm-up from the page lambda rather than keep two copies of it. The page lambda still times count plus read, so the existing figures and their budgets keep their meaning.

The other reason for this work is the start-up bench. It is to start the station over the log of a station in daily use, a year of entries made with the log bench's rows. If it made its own rows, the two benches would drift apart. So I will move the row generator and the bulk fill into a small shared header next to this bench. The generator cycles the level through three values, picks one of seven titles, three of them with a joint or axis number, steps the date by 31 seconds from 2025-01-01, and uses five RC ids. The bulk fill inserts and commits every 100 000 rows, then commits at the end. The fill keeps its own batched phase, which commits whenever insert asks for it, and its printouts. The Figure struct and the sort-then-take-front-and-middle logic go into a shared figures header as a template, so that the start-up bench, which probably reports more than milliseconds, reuses it. The algorithm include then leaves this file.

On edge cases: with a search that matches nothing, total is 0 and pages is 0, so the middle page is clamped to 1 and reads an empty range, which is fine. The median of five runs is the third after sorting, the same as before. The shared fill must start where the batched loop stopped, so it takes the start index and the total row count.

This is a bench that asserts nothing, so there is no test to pin down. What I will check is that the file it builds is unchanged, same rows and same count, so that earlier figures stay comparable. I will also check that count alone plus first page's rows alone comes close to the combined first-page figure. The start-up bench's fill then needs a look to confirm it calls the same helpers.